The lines window repeats, in its own words, logic that other team windows also carry separately: the check that refuses an out-of-range current team, the packing of a record number and a kind digit into a list entry's data, the 10000 and 1000 record bounds, and the hand-managed EditGuard reset around a focus move. Its two "no player" farm entries use bare keys, 320001 and 320005, with nothing saying why. These copies can drift apart. The lines window should use the project's shared handling for all of these, with the same behaviour it has today, and its special keys should say what they mean.

Today `Form_Load` tests `CurrentTeam` against 1..100 itself. On failure it calls `IntegrityCheckFailed`, sets `teamRefused_` and unloads. `Form_Unload` then skips the day-one line check when that flag is set. The roster and draft windows have the same check, each written slightly differently. The project now has a shared `GuardCurrentTeam` with an `OnBadTeam` choice. For this window the right mode is `Close`, because the window unloads on a bad team, and the call returns early when it refuses. I turn the flag around to `teamTaken_` and set it only once the guard passes. `Form_Unload` then checks lines only for a window that actually took its team. That also covers an unload that happens before the guard has ever run, which the old negative flag would have let through. The member declaration in the header needs the rename and a false default.

List keys are the other duplicated piece. `ShowPlayer` builds item data as `add32(mul32(number, 10), position)`. `lstPlayer_Click` splits it back with `/ 10` and `% 10`. The roster window parsed the decimal text, and the edit-player window mirrored the kind for negative numbers. Each window invents its own rule for negative numbers. `EncodeListKey` and `DecodeListKey` in the shared list-key header replace all of these. I could move this window onto the default scheme the edit-player window uses. I don't, because the point here is to change no behaviour. I pass `NegativeKeys::Tens`, which probably selects the plain times-ten-plus-kind arithmetic this window already uses, and I use the same mode on both sides so encode and decode agree. Goalies are encoded with `pos::G` in place of the literal 5. The click handler still compares `SelectedKind` to 5, so I need to confirm that `pos::G` is 5.

The farm placeholders are 320001 and 320005. They are record number 32000 with kinds 1 and 5, and the click handler looks for a current index of 32000. I name that number as a local constant with a comment saying no real record uses it. I then build both entries through the same encoder with `pos::C` and `pos::G`. Again I need to confirm `pos::C` is 1 so the keys come out identical to today's. The handler compares against the same constant, so the encode side and the check side cannot drift apart.

The bounds 10000 and 1000 appear in the loops in `ShowPlayer`, in the corrupt-slot test in `Place`, and in `headingClick`. I replace them with `SkaterRecords` and `GoalieRecords` from the shared header, as the draft window now does. The comparisons stay as they are: `<=` in the loops and `>` for the out-of-range error.

In `pullGoalieLostFocus` the code sets `EditGuard` to True, calls `SetFocus` inside a try/catch that resets the guard and rethrows, and then resets it again afterwards. The shared `EditGuardScope` in `SetFalse` mode does the same job: it raises the guard and always ends with it False, whether `SetFocus` returns or throws. The roster window's copy restored the old value instead. False is what this code did, so `SetFalse` is the mode that matches it.

Tests should pin down four things. First, the placeholder entries still carry 320001 and 320005 and still map to index 0 when clicked. Second, a skater or goalie key round-trips to the same number and kind as before. Third, an out-of-range team closes the window without running the day-one check on unload. Fourth, `EditGuard` is False after `pullGoalieLostFocus`, including when `SetFocus` raises.